When the command-line tool prints card text or error messages, it writes whatever characters the text holds straight to the terminal. Card content can come from anywhere, including copies brought in from elsewhere, so an embedded escape sequence or other control character reaches the user's terminal as a live command. A lone carriage return can also hide the text printed before it. Printed output, in both UTF-8 and raw GB18030 mode, should show such characters as visible symbols. Tabs, line feeds and CR-LF pairs should still work as normal, so that ordinary text looks the same as it does today.

Today `Context::print` either passes the GB18030 bytes through untouched when `m_gbk` is set, or decodes them and writes UTF-8. `Context::error(const QString&)` writes `text.toUtf8()` plus a newline. Neither output path looks at the characters, so ESC, BEL, backspace, a bare CR, DEL and the C1 range all reach stdout or stderr as they are. The field checks can keep control characters out of new one-line fields, but content keeps tabs and line breaks, and existing or copied cards may hold anything. The fix belongs where text leaves the program.

I want one QString filter that handles decoded text. It keeps tab, LF, and a CR only when an LF follows it. Other C0 characters become their Control Pictures (0x2400 plus the code). DEL becomes U+2421, and the C1 range 0x80–0x9F becomes U+FFFD. For raw GB18030 output I would rather not decode and re-encode the whole text, because that could alter bytes the user expects to see verbatim. So I filter byte by byte instead. This works because in GB18030 no byte below 0x30, and not 0x7F, is ever part of a multi-byte character: two-byte trails start at 0x40 and four-byte trails at 0x30. A byte that needs replacing is mapped through the same QString filter and encoded, so both modes show the same picture. The `error(const QByteArray&)` overload still needs a look to confirm that its output goes through one of these paths.

Edge cases matter here. A CR at the very end of the text has no following LF, so it must be shown as a picture, not passed through. A CR-LF pair must come out untouched in both modes. Tests should pin down several things. ESC and a lone CR come out as pictures, DEL as U+2421, and a C1 character as U+FFFD in UTF-8 mode. Tabs, line feeds and CR-LF survive. Hanzi, including four-byte GB18030 codes, print byte-identical in raw mode.